/filter cannot use a dialog control as its source or its target. When either side is given the -i or -o switch, the command stops with an invalid-window error and does nothing. Scripts should be able to give a dialog name and a control id instead. As a source, this lets them filter lines from a list box, a combo box or an edit box. As a target, it lets them send the matching lines into such a control. With -c the target should be emptied first. Lines could then move between files, windows and dialogs without a hand-written loop.

At the moment `cmd_filter` treats any side of kind 'i' or 'o' as error 7. It also never sets a target kind of 'o' when that letter stands alone, because the first letter of the kinds is only read as a source kind when it is not 'o'. So I need to parse a dialog name and an integer control id for these sides. A lone "o" must name only the target. `Side` needs fields for the dialog and the control, and then the reader and the `Writer` each branch on them. I am keeping the Qt widget handling inside the dialog controls file. The filter only calls four helpers, and it never deals with QListWidget or QPlainTextEdit itself.

The lookup returns three results. It returns -1 when the dialog, its window, the control or the control's widget is missing, and that maps to error 7. It returns 0 when the control exists but holds no lines, meaning it is not a list, a combo or a kDlgEdit, and that maps to error 3. A missing or non-integer id is also error 3. Reading goes through `item_count`/`item_text`, and each line is cut to kLongText. Writing is different for each widget type. Lists and combos add an item. A multi-line edit appends at the end of the document, strips any trailing CR/LF and adds one newline. A single-line edit appends the text. Both clearing and writing check `dialog_is_live` and run under `Quiet`, so the control's change events should not fire back into scripts.

The test should cover several cases. It should check list-to-list filtering with and without -c, a file into a multi-line edit, a numbered file into a combo, and a list out to a file. It should also check the errors for an unknown dialog, an unknown id, a control that holds no lines, and a missing id.